The test that checks a failed save is reported and leaves everything unchanged has the whole file-size-limit setup written inline: reading the limit, picking 0 or 100 bytes by fixture, ignoring SIGXFSZ, saving, then restoring both. This buries the actual test flow in a nested branch, and the limited save cannot easily be reused elsewhere. I want the test body to read as a simple choice of how to save for each fixture, with the limited-save mechanics kept in one clearly documented place, and the failure behaviour checked exactly as before.

Right now failureIsReportedAndChangesNothing has one branch covering both Fixture::FileSizeLimit and Fixture::FileSizeLimitPartWay. It calls getrlimit, builds a small limit of 0 or 100 bytes with the existing hard maximum, checks that the formatted ButtonSave output is over 100 bytes, ignores SIGXFSZ, applies the limit, calls saveCharacter, and then restores the limit and the previous handler. The else branch just saves. The byte count is picked with a ternary buried inside the limit setup, so the difference between the two fixtures is easy to miss.

I'll move the limit-and-signal dance into a helper in the anonymous namespace. It takes the sheet and a byte count and returns the FileOutcome, keeping the comment that writes past the limit fail with EFBIG rather than raising SIGXFSZ, and that both are restored before the caller checks anything. The test then becomes a plain three-way choice: limit 0, limit 100, or an unrestricted save. One cost is that QVERIFY cannot be used in a function that returns a value, so the helper no longer asserts on getrlimit and setrlimit results. I'm accepting that. If setting the limit failed, the save would probably succeed, and the test's later check that a message is produced should catch it, though less directly. I also keep the restore order: limit first, then the handler, so no write can hit a lowered limit while SIGXFSZ is back to its old action.

The check that the formatted file is longer than 100 bytes moves ahead of the branch and now runs for every fixture. That is harmless because every fixture uses the same fullCharacter sheet. It still matters for the part-way case, since a file under 100 bytes would fit inside the limit and never fail. The rest of the test, from saveMessage onward, stays as it is, so the assertions it already makes are unchanged.